A resting turned card is supposed to get its cached copy only once it actually stays at an angle. Today the copy starts on the second request for the same angle, even when both requests come from one paint. A paint of several dirty rectangles asks once per rectangle, so a card merely passing through an angle mid-animation still starts a copy on the work pool, wasting work and cache budget. The copy should start only when a later frame asks again. The picture-cache tests should require exactly that.

The two turned-card tests in this file assume that asking `CardSprites::turned` twice in a row starts the copy. The quarter-degree grid test loops over angles and calls `turned` twice back to back at each one. The "outlive their sprite" test treats the second call as the one that starts the copy. Once "asked again" means asked at a later frame, both tests would wait on a `turnsMaking` set that never fills. The grid test would then have nothing to count, and the other test would never see its copy. Once more than a frame has passed, the cache code probably compares the time of a request with the time of the first one.

Both tests need time they control instead of wall-clock time. I install a `VirtualScheduler` with a `ScopedScheduler` for the length of each test. Between the two requests I advance it by 16 ms, a frame. The grid loop keeps its shape, with the advance between the two calls. Its comment should say the request of the next frame starts the copy, not the second request. I still need to check that `QTest::qWaitFor` keeps delivering the off-thread results while the virtual clock is installed. The finishing callbacks presumably run through the real event loop, but I have not confirmed that.

The second test should also pin down the new rule in both directions. A repeat request within the same frame returns null and leaves `turnsMaking` empty, because one paint asking for several rectangles must not start a copy. After `clock.advance(16)`, a request still returns null but `turnsMaking` is no longer empty. Once it drains, the copy is drawn and outlives its sprite being made again, as before. Other tests elsewhere already advance frames for the veil bitmaps that share this rule, so these two tests only need to match it.